In the remote file browser a long listing can only be walked entry by entry, in whatever order the server sent it. There is no way to jump to a file by part of its name, no way to hear the list by size or by date, and asking a file's size does not say when the file was last changed. Also, pressing ESC while spelling out a line throws the user out of the browser instead of back to the entry. I want search by a piece of a name (F3 or "/"), a key O that cycles through name, size and date order, and spoken modification times.

Today `ListingTable` keeps only the raw bytes and the shown text of each line. Size is probably filled in only for MLSD entries, and the table stays in server order. `BrowseListing` builds the table and walks it. The size action sends SIZE and speaks the reply, and nothing more. In the spelling path, `reviewLine` can return ESC, which `BrowserAction` maps to `Leave`, so the whole browser closes when the user only meant to stop spelling. I turn `Leave` into `None` there, so a second ESC is what leaves.

To sort by size or date and to speak a time, each entry needs facts parsed from Unix and DOS lines, not only from MLSD. I add a `modified` field holding a single integer, YYYYMMDDhhmm. Comparing times then becomes comparing numbers, with no time zone or `time_t` conversion, and the number is still in the server's time, which is all the listing gives. When a Unix line shows a year instead of a clock time, I store hour and minute as 99. The day is still known, and the speaking code can tell that no time was given.

Parsing goes in `lineFacts`. For Unix, after a mode field, I look for a digit field (the size) followed by either a month, a one- or two-digit day and a time or four-digit year, or an ISO date and a time. A Unix date without a year is in the current year unless it falls after tomorrow, in which case it is last year. The one day of slack covers servers ahead of local time. That rule needs today's date, so `ListingTable` takes `today`, defaulting to -1, which means `Today()`. This keeps tests deterministic. For DOS, a two-digit year below 70 goes to the 2000s, otherwise the 1900s. The hour is taken modulo 12, with 12 added for PM, so 12AM is 0 and 12PM is 12. `sizeOf` accepts at most 18 digits, so `stoll` cannot overflow, and otherwise gives -1.

`SortListing` computes `PlainKey` once per entry instead of at every comparison. It then stable-sorts indices with `ComesBefore` and moves the entries into place. Stability matters because equal entries should keep the server's order. Rather than sort only when the user asks, I keep `order_` across listings and sort right after every listing is read, so the chosen order holds as the user moves between directories. `reorder` advances the order, sorts, announces `OrderMessage` and returns to the first entry, since the old position means nothing after a re-sort.

`search` reads a spoken answer and hands it to `NameSearch`, where an empty answer repeats the last piece and a search wraps past the end. If nothing matches it announces FTNENHUM and leaves the place where it is. `EntryName` returns a value, so the callback stores the name in the member `found_` and returns a view of that, not of a temporary. Holding `NameSearch` as a member needs the model header included, not forward declarations of `BrowsePlace` and `BrowseAction`. The key mapping for F3, "/" and O, and the message keys FTPROCUR, FTNENHUM and the order messages, still need a look to confirm they exist.

Tests should pin the Unix year rule with a fixed today: Dec 31 seen on 20260105 is 2025, and Jan 4 is 2026. They should also cover the 9999 suffix for year-only dates, the ISO form, a DOS PM time with its size, and -1 for a line like "total 8". On the model side, they should cover search ignoring case and accents and wrapping, directories first in every order, and natural number comparison.